Three rough edges in the main window and the launcher. Menus and menu items get object names made from their visible captions, the menus themselves and the File separator have no names at all, and tests and accessibility tools cannot rely on any of them. A stored setting outside its known range, such as commBaud=42, is used silently, with nothing telling the user. And `brindle --help` or `--version` fails on a machine with no display. Each menu and item should carry its form-description name, the link panel should name any bad setting, and help and version should print without a display.

Today the main window names only ten actions. It takes each caption, strips the ampersands and spaces, and uses what is left, so "P&references" becomes "Preferences" and "E&xit" becomes "Exit". The menus get no names, and the separator that `mnuFile->addSeparator()` returns is thrown away. The GUI test gets round this by reading member pointers such as `MainWindow->itmPrefs` and walking `Calibration1->actions()`. It never checks that the objects can be found by name, and that is the only thing an outside tool has to go on.

I want explicit names that match the form description: mnuFile, itmPrefs, N1, itmExit, View1, EngineData1, Map1, Calibration1 and the rest. I'll build them from a table of object and name pairs, not derive them from captions. A derived name changes whenever someone edits a caption or its accelerator, and no rule gets from "&File" to "mnuFile" or from a separator to "N1". To name the separator I have to keep the action that `addSeparator()` returns. The test should then use `findChild` for every menu and item and check the menu title or the item text. It should also check that only N1 is a separator and that its text is empty. That pins both the names and the captions in one place.

Stored settings are read by the serial layer, which probably passes an out-of-range value straight through. The link panel's tooltip is set only in `WMEcuState`, and it is either the "Waiting for …" text or an empty string. So even if the constructor put a warning there, the first state update would wipe it. The plan is to gather `ecuControl->serial->RangeWarnings()` once the ECU control exists. I'll capitalise the first letter of each warning, join them with newlines, and keep the result in a member. Then I set it as the tooltip right away, and `WMEcuState` adds it after the waiting text instead of replacing it. One edge case: when the port is open and there are no warnings, the tooltip should still end up empty, and joining an empty list gives that. The test starts the rig with comPort 0, initBaud 5 and commBaud 42. It checks that the tooltip begins "The setting commBaud=42 is not a rate code" and does not mention initBaud, so the valid initBaud value raises no false warning.

The help problem is in the startup order. `main` builds the `QApplication` before the parser runs, so asking for help needs a working platform plugin. I'll set the application name and version statically and parse first. Only after that do I construct the application and set the window icon. Errors raised before the application exists can't go to a message box, so they go to standard error instead.

Checking this needs a real process, not the in-process rig. The test runs the program twice, once with `--help` and once with `--version`. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so even the offscreen plugin the test suite may be using isn't inherited. It then expects a normal exit with code 0. For `--help` the output must contain "--port <PATH>", and for `--version` it must contain "Brindle 1.". The test refers to the program as BRINDLE_PROGRAM, so the build has to define that path for the test target. That still needs doing.

Other test files that wrote settings through QSettings probably need to move to the new ini settings store that the launcher now uses. I'll check that the rig's settings argument writes through that same store.